The test suite does not build or run cleanly on Windows. The fixtures that point TMPDIR at a scratch directory call the POSIX setenv and unsetenv directly, and these do not exist there. Many tests also depend on outside programs: they make fixtures with the openssl command line, build archives with Python's tarfile, or run the CLI through /bin/sh. On a machine without those programs, such tests fail for reasons unrelated to the code under test. The suite should compile on every platform we target. Tests that need those programs should be reported as skipped when the programs are missing, and everything else should still run.

In the findings file, one fixture redirects the temporary directory. LegacyRun sets TMPDIR to its scratch path in SetUp and clears it in TearDown. Both calls go straight to setenv and unsetenv, which fails to compile on Windows. The other test files have the same pattern: the LegacyTest fixture and the working-directory test among the salted decrypters. All of them should use one portable pair, test::setEnv and test::unsetEnv, kept with the other test helpers. The alternative is an #ifdef around each call site, which would copy the same platform branch into every fixture. I want the environment handling in one place.

Most tests here build their inputs with outside tools. test::opensslBlowfish and test::opensslAes produce ciphertext by running openssl. OversizedRecordsAndNumbers and HundredThousandEntries feed Python scripts that use tarfile. CliReportsAFailedStandardOutput runs the CLI through /bin/sh -c. The canary fixture writes its inputs in SetUp. When one of these programs is missing, the test fails while setting up its fixtures, and that hides real results. Each such test should start with ORVANE_NEEDS_PEERS(), which probably skips the test when the peer programs are not there. It belongs at the very top, before any fixture file is written or any handler is built, so a skipped test leaves nothing half-made in the scratch directory.

I apply the guard to whole tests rather than to individual calls. A single test often mixes tool-made fixtures with its assertions, and skipping partway through would be harder to read. For CanaryTest I put the guard in SetUp, because SetUp itself writes encrypted inputs. A skip raised in SetUp should stop the test body from running. I still add it at the top of Messages so that test states its own dependency. A second check is harmless.

The other tests I guard are MemberNameHoldingNulLeavesNothing, SyntaxErrorsDoNotLogThePassword, DeeplyNestedPayloads, EnvelopeLedByAByteOrderMark and UploaderLengthBeyondTheFile. Some of these visibly use openssl-made or uploader-format fixtures. For the message-handler tests I need to check exactly which outside program they reach. If a test turns out to need none, the guard should come off so the test runs everywhere. Tests that only build bytes in memory, such as the tar-header ones, stay unguarded.

The same work runs through the other test files. The legacy decrypter tests and the salted decrypter tests get the guard wherever they call openssl, tar or gzip. The temp-item tests need a Windows branch, because there are no mode bits there: they should check the file type and the zero size through std::filesystem instead, and use TMP in place of TMPDIR when testing the system default. MissingInputLeavesNothingBehind should check that the error begins with "open <path>: " on every platform, and keep the "No such file" wording check for non-Windows only, since that text comes from the platform's error message.

For verification, the suite should compile on Windows and on POSIX. On a POSIX machine with openssl, Python and sh installed, every test should still run and pass as before. On a machine without them, the guarded tests should show as skipped rather than failed, and the unguarded ones should pass. LegacyRun should still leave nothing behind in either directory, and TMPDIR should be unset again after each test, which matters now that the unset goes through the helper.